The recost tests (the SQLite one, the Postgres one, and the recost dialog one) each keep their own copy of the same small helpers: one turns a BOM shape into recost settings, one reduces a plan's changes to a code-to-new-cost map, and the dialog test has its own lookup of a shape by name. Each copy also hard-codes the rule for how many BOM slots a data version allows, apart from the rule the product itself uses. I want one shared copy of each helper that every recost test uses, with the slot count taken from the product's own rule.

In the Postgres recost test, an anonymous namespace holds newCosts, which folds a QVector<RecostChange> into a QMap of code to newCost, and settingsFor, which copies qtyDecimals and unitDecimals from a BomShape and sets maxSlots to 50 when dataVersion.toInt() is at least 12 and to 10 otherwise. The SQLite recost test has the same two functions at file scope. The dialog test has settingsFor as a static member of its fixture and a local shape(name) lookup that calls qFatal when no shape matches. So there are three copies of the settings helper, and each restates the slot-count rule by itself.

The problem is drift. If the product's slot rule changes, the tests keep checking against their own idea of it. The plans could then disagree with the expected changes, or worse, agree for the wrong reason. The shapes already live in one shared test source next to BomShapes() and MakeShapeCompany, so that is the natural home for the helpers. I'll add SettingsFor, NewCosts and ShapeNamed there in the replikat::test namespace, which every test already brings in with a using directive.

For maxSlots I'll call BomSlotCount(shape.dataVersion) from core/copyrules.h rather than carry the ternary over. Keeping the ternary in one place would remove the duplication but still leave the tests with their own rule. I still need to confirm that BomSlotCount gives the same answers the tests assumed: 50 for version 12 and up, 10 below. One case to check is a dataVersion that does not parse as a number, where toInt() gave 0 and so 10 slots. The shared rule may treat such strings differently, and a shape with such a version would then change its expectations.

The edits to this file are mechanical. The anonymous namespace goes away entirely. The calls in shapes, theLogIsNeverChanged, anOlderCompanyGetsTheLog and aReaderThatThrowsLeavesTheSessionUsable switch to SettingsFor and NewCosts. The SQLite test and the dialog test get the same treatment, and the dialog test's lookups become ShapeNamed. ShapeNamed ends in qFatal with no return after it, as the old lookup did, so I should check that the compiler treats that as not returning and does not warn.

No new test is needed. The tests themselves are the proof: every shape must still produce the same change map, problem counts and assembly counts through the shared settings, on both stores and in the dialog. If BomSlotCount differs from the old ternary for any shape, that shows up right away as a mismatch, and that is what I want to find out.